The service's session-bus handling has two problems. A peer that sends messages without pause can hold the event loop, because every pending message is drained before anything else runs. Every async call also leaves its slot and handler alive until the bus closes, so memory grows for as long as the service runs. Both should be fixed so other work keeps its turn and finished calls free what they used.

In adopt, the slot is given freeHandler as its destroy callback and marked floating, so the bus holds its own reference to it. The reference sd-bus returned to us is never released, though. That means the slot and its Handler outlive the reply and stay until the bus is gone. Calling sd_bus_slot_unref after setting floating leaves only the bus's reference, and the handler is then freed after the reply or together with the bus. Pump has a separate problem: it loops on sd_bus_process while it returns above 0, so a flood keeps the io_context from reaching anything else.

I'll cap each turn at kMessagesPerTurn, a new constant on Bus. If the last process call still returned more than 0, I call kick() instead of arm(). Messages may already be read into sd-bus's buffer, so waiting on the socket could stall. Errors below 0 still go to lost_. The idle source in MutterIdle has the same unbounded loop in prepare and dispatch and needs the same cap, with a zero timeout while messages remain. Tests should check that a burst larger than the cap still gets fully handled, that other posted work runs between turns, and that handlers are destroyed once their reply arrives.